The Python binding helpers can convert single arguments (integers, booleans) but cannot take a Python sequence of arbitrary objects, such as a list of scenarios. The stochastic solve needs that, with a str or an unsized object rejected by a clear type error naming the function and parameter.

The header declares scalar converters (to_u64, to_u32, to_i32, to_bool) plus raise_wrong_type, but nothing that turns a Python list or tuple into C++ values. The stochastic solve in the black-box layer works through ScenarioTerms, which calls a scenario by index in list order. So the binding probably needs the scenario objects held in a stable order for the whole run. I will add to_object_list, returning std::vector<Ref>, so that each item is an owned reference and stays alive after the caller's list could change. That needs <vector> in the header.

A str passes PySequence_Check but is almost always a mistake here, so I reject it explicitly. An object that can be indexed but has no length makes PySequence_Size fail with TypeError. I clear that error and report "a sequence". Any other error propagates as ErrorAlreadySet. Tests should cover a list, a tuple, a str, a non-sequence and a length-less indexable, and check that items come back in order.